Three small annoyances in the container grid. First, when nothing is filtered, the list title still ends with ",   Filtered by : " and names no filter. A printout then reads "Container List - sort by : Weight,   Filtered by : ". Second, after "copy selection" the grid jumps to a row near the bottom instead of staying on the row the user was on. Third, the reset of the sort to ascending belongs to clearing for a new plan, not to showing a loaded one. Titles should only mention filters that exist, and copying should not move the user.

FilterCaption starts its result with the ",   Filtered by : " lead and then appends "Header  [value], " for each column whose filter is not kAllFilter. With no filters it returns the bare lead, so every title built from it, such as ContainerListTitles' printTitle, carries a dangling "Filtered by". I keep the lead in its own constant, return lead plus queryLabel when queryLabelShown as before, and otherwise build the column part alone. If that part is empty I return an empty string, and if not I prefix the lead. The filtered output stays byte-for-byte the same, including its trailing ", ". The two tests that expected the bare lead now expect "" and "Container List - sort by : Weight".

In CopySelection, after copying, the code calls SelectRange(last - 1, 0, last - 1, 0). That throws the user to the second-to-last row. With only one data row, last - 1 may even fall above kFirstContainerRow. I record m_grid.Row() before changing the selection and clamp it into [kFirstContainerRow, max(kFirstContainerRow, last)], so the upper bound is never below the lower. After copying I select that single cell. I only do this when last >= kFirstContainerRow; an empty grid gets no SelectRange at all. The UI test should check that both grid.Row() and the view's current index (offset by FixedRows) stay at kFirstContainerRow + 3.

The ascending-sort reset currently runs in ShowLoadedPlan. I move it to the end of Clear, keeping the same column. A fresh plan then starts ascending because the grid was cleared for it. Showing a loaded plan through some other path should probably not override a sort the user chose, but I need to check which callers reach ShowLoadedPlan without going through Clear.